When a step writes several output data sets, each one is renamed into place on its own. If one of them fails to go in place, the others are already replaced, so the library holds a mix of new and old members. Readers can also pair one writer's CSV with another writer's descriptor. A step's outputs should go in place all together or not at all. A reader should always see a matching pair.

Today close_all_datasets closes every open data set one after another. Each output is renamed into place, descriptor too, as it closes, and the function returns the first negative status. The header says only that. So when a later output cannot be replaced, for example because its descriptor's name is a directory, the earlier outputs stay replaced and the step ends half done. A reader also opens the CSV and the descriptor separately, so a concurrent writer can rename between the two opens.

I want the commit done in two phases. First every output is written and synced. Then each is renamed in place, and if any rename fails, the ones already renamed are put back. Each output left as it was gets a log line, so the user sees which members kept their old contents. The renames happen under the library's lock, and readers take the same lock while opening both files. That lets a reader see a whole pair.

The header comments need to say this, and DataStore probably gets a close over several sets. Tests should fail each rename, link, unlink and fsync in turn, then check that each member is entirely its old pair or entirely its new one and that no temporaries are left over. A file-size limit needs coverage too: the run command should ignore SIGXFSZ, so a write past the limit fails as an error instead of the signal killing the process and leaving temporaries behind.